The columns of each table the program makes are written down twice. The check that refuses a file with a foreign layout keeps its own list of names. The code that creates each table, such as the due-dates, lending-readers and stocktake-scans tables, spells out the same columns again with their types and sizes. If the two ever differ, files the program wrote itself get refused as foreign. Each table should be described once, and both creating it and recognising it in a file should follow that one description.

Today the foreign-schema check builds `ownTables()` in its anonymous namespace. It takes every entry from `libraryTables()` and then appends hand-written column lists for the settings, stocktakes, stocktake scans, due dates, lending readers, class renames and book status tables. `foreignSchemaProblems` compares each table entry it finds against that list. Separately, `DueDatesTable::ensureTable`, `StocktakeScansTable::create` and `LendingReadersTable::insert` each call `createTable` with their own name, type and size triples. The comment above the list admits the duplication: a table added to the store has to be added here too, and only the tests catch a miss. A test finds drift but does nothing to prevent it.

I'll move the table descriptions into a shared store header that carries the full layout, sizes included. The check will read the names from it through a `columns()` accessor, so the name list is derived rather than stored. The creators will go through one shared helper that makes the table from that same description when it is missing. Keeping the list here and having the creators import just names wouldn't work, because they also need types and sizes. The stored order of columns matters, because the check compares against the order in the file, so the shared description must keep exactly the current sequence for every table. `kUnplacedRowsTable` stays a special case in this file, since its width depends on the rows. The creators for settings, stocktakes, class renames and book status probably build their tables elsewhere, and they still need a look so they move to the shared path too.

A test should create each own table through the shared path and confirm that `foreignSchemaProblems` reports nothing. It should also check that each table's column order matches what was stored before, so existing files are still accepted.